The converter has no way to diffuse-field equalize the responses it writes. The result keeps the measurement's direction-independent colouring. Users want a request option, "equalize", with values none or diffuse. With diffuse, the set is divided by its power average over all directions, and the correction curve is written beside the output.

The option table built in makeOptions holds each request option as a record: name, value hint, key, a flag, a UI control name, help text, a parser, a storer and a restorer. Lenient is the last entry today. The conversion side is gaining diffuse-field gathering and equalization driven by options.equalization, so the request needs a way to set that value. I add an entry that takes "none|diffuse" on the same path normalization uses. The parser calls parseEqualization and returns "unknown equalization '<v>'" on bad input. The storer writes the enum as an int32. The restorer maps it back through equalizationOf on storedInt, so a stored choice survives a round trip. The false flag probably marks a value option rather than a toggle. I copied it from the normalization entry's pattern, and I still need to check that.

The help text uses formatString. It names the curve path as diffuseFieldCurvePath("NAME") and shows the default through equalizationName(defaults.options.equalization), so the help stays in line with the real default. eqBox still needs its UI control wired up elsewhere. Tests should cover three things: each value parses, an unknown word gives exactly that error, and store then restore gives back the same enum.